When the viewer looks for a lap file's matching log, or a log's lap file, it reads candidate files in the same folder. If one of those entries is a named pipe, the search opens it and blocks, possibly forever, and the viewer hangs. Files that are not regular files should be skipped so pairing always finishes.

Today readWholeFile opens any path with std::ifstream and reads it whole. For a FIFO, opening for reading blocks until a writer appears, so pairFiles, which probably reads each neighbour to compare name lines, stalls on the first pipe it meets. A device could do the same or never reach EOF. I'd rather not special-case pipes in the pairing search. The cleanest point is readWholeFile itself: check std::filesystem::is_regular_file with an error_code before opening. If the check fails, return the error's message, or "it is not a regular file" when there is no error. Callers already treat a FileBytes error as an unreadable file, so pairing should just pass over it, though I still need to confirm that pairFiles ignores such errors rather than reporting them. The header comment on FileBytes should say only regular files are read.

The test goes in the existing pairing test. It makes a FIFO next to the laps file and runs pairFiles on a separate thread. If the call hasn't returned within ten seconds, the test records a failure and opens the pipe for writing with O_NONBLOCK, which releases the blocked reader so the test fails instead of hanging. It then checks that the log found is still the session file.